Editing an instance's settings makes the main window rebuild the whole instance list. That loses the selection, the scroll position and the loaded images. Only the edited row should be redrawn, and that row should end up selected and in view so the user can see what they just changed.

Right now the config command saves the record and then calls ui.ListChanged(ListKind::kInstances). The window rebuilds the entire list from the state, and everything the user was looking at gets reset. To fix this the Ui interface needs two things: a way to tell the window that one instance row changed (added at the end, edited, or removed), and a way to select a row. Config then looks up the record's row with RowOfInstance and, if the row is valid, reports it as edited and selects it. A negative row means the record isn't listed, so it should do neither. QtUi forwards both calls to the main window. Every Ui implementation has to override the new pure virtuals, including the test doubles.

The scripted test Ui in this file has to record both calls, which means keeping a vector of (row, change) pairs plus a vector of selected rows. Tests can then check the exact sequence of calls, not just whether a list was refreshed. The tests should pin down that a new instance appears as row 0 kAdded, that a clone adds row 1, that a rename reports row 0 kEdited and selects exactly row 0, and that a delete reports row 0 kRemoved.